The serial number on the local message screen appears exactly as the radio stores it. That includes anything after an embedded NUL and the padding blanks at the end. It should show only the text before the first NUL, with trailing blanks dropped, so users see the real serial number.

The serialNumber field in the local message record is a fixed-width text of probably 16 characters. It can hold a NUL terminator partway through or be padded with spaces. Today the form probably turns the stored string into display text as-is. A serial like "20261212" followed by a NUL and leftover digits then shows the junk after the NUL, and "SN 42" shows with its padding. I want to cut at the first NUL and then trim trailing blanks. I don't want a general whitespace trim, because leading blanks may be meaningful. I also don't want to strip only the NUL, because the padding would remain.

The test pins four cases. A full 16-digit serial stays unchanged. A NUL in the middle cuts the text there. A padded "SN 42" loses its trailing spaces. An all-blank field shows as empty. The existing test, which expects the record's other texts to show as the radio holds them, should still pass. I still need to check whether saving writes the trimmed text back into the record, and if so, whether it pads it again.